When someone types an amount into a box in the event dialog and then clicks Save, a warning can come up as the box is left. The warning dialog takes the release of that click, so the Save click can get lost, or the warning can appear twice. The click should still save and close the dialog, and the warning should be shown exactly once.

In this scenario the user opens the event dialog, names the event "Late" and sets the start to 1/1/2040, which is age 79. They then enter 1000 in defAmountTxt and click Save directly, without leaving the box first. Leaving the box runs its check, and that check raises the IRS warning about tax-deferred contributions after age 70.5. Save also commits the same amount and dates. So there are two risks: the warning can be asked for a second time, or the click can never reach Save because the modal message took the mouse release. I want the leave check to be the one place the warning comes from. Save's own commits should see that nothing changed and stay quiet, and the press that started on Save should still go through after the message is dismissed.

The test should drive a real press and release through the prompter. A plain click() would skip the part where the release is consumed, so I'll use the shared clickThroughMessage helper, which the interview, planner and alg tests use as well. The test should pin down that prompter.asked() has exactly one entry with the warning's exact text. It should also check that the dialog is no longer visible, that eventCount is 1, and that evTaxDef[1] is 1000. Because defAmountTxt may be disabled until the amount option is chosen, the test clicks optionSpec first when needed.